The DM2016 identity EEPROM and the PSE probe only work with the recorder's vendor I2C driver. Under a kernel with the standard i2c-dev driver, selecting 0xA2 is refused and the width requests are unknown. The code ignores both refusals and then reads from a descriptor that reaches no device. The buffer still holds the register number, and that gets taken as EEPROM data, or as a PSE that answered. Both drivers should reach the same chip. A refused selection or a read that brings no byte should count as a failure, never as data.

Today `dm2016_open` opens the bus and calls `ioctl_value(fd, I2C_SLAVE, kEepromAddress)` with 0xA2 without checking the result, then returns the descriptor. `set_widths` fires requests 0x0709 and 0x070A and also ignores what they return. The read loop writes the register number into the slot, does a one-byte `read`, and fails only when `read` returns a negative value. That fits the vendor driver, which takes 8-bit addresses and reads a register whose number was put in the read buffer. Under the standard i2c-dev driver, 0xA2 is beyond 7 bits and is refused with EINVAL, and the two requests give ENOTTY. A read on an unselected descriptor can bring zero bytes, so the slot keeps the register number and passes as data. The PSE probe in the other file has the same pattern at 0xE0 with I2C_SLAVE_FORCE.

The fix is to learn each driver's behaviour from how it refuses, instead of adding a config switch. For selection, I try the 8-bit form first. If the ioctl fails with EINVAL and the address is above 0x7F, I retry with `address >> 1`. Any other errno, such as EBUSY when a kernel driver already holds the device, gives -1 and the device stays unselected. For widths, an ENOTTY from the register-width request means the driver does not know the vendor requests. Any other outcome I treat as vendor and don't examine further, since the old code never did. Register reads then split in two: vendor reads with the number in the buffer, while standard writes the number and then reads the byte. The standard path must set the pointer again for every byte. Relying on auto-increment across a loop is not something I want to depend on.

These three helpers go in a `board` namespace in the header so the PSE probe can share them. I considered keeping them file-local in the anonymous namespace, but the probe needs exactly the same conventions. The header then needs `<sys/types.h>` for `ssize_t`. `kEepromAddress` becomes `unsigned` to match the helper's parameter and the `%x` in the new message.

For edge cases: `dm2016_open` now closes the fd and returns -1 with "dm2016 select addr 0x%x error." when selection fails, so callers fall back to the default record instead of reading garbage. The read loop treats any result other than 1 as a failure and returns the negative result, or -1 on a short read. Writes send the two-byte message {register, data}, which both drivers accept, so they only need the width requests issued. The probe starts `r` at -1 and requires `r == 1`, because a chip that was never selected has not answered.

The simulator needs to model the standard driver. That means I2C_DRIVER=standard, EINVAL for wide addresses, ENOTTY for the width requests, and a per-device register pointer. It also needs an I2C_BUSY=A fault that makes selection EBUSY. The help text should document these settings.

Tests should cover several cases. Under the standard driver, writing at 0x40 lands in eeprom.bin. Reading 0x3F..0x41 gives the erased byte followed by the written pair. A read from offset 2 returns the right bytes, which proves the pointer is set for each byte. `bvchip_read` recovers the record and stores it. A refused selection and a failing byte each produce the exact messages, hand out the default record, and store nothing. Reading on a raw, unselected descriptor returns -1 with the read error for address 0x0.